The designer canvas and property panel only work with the whole report designer main window, so they can't be reused or tested without a full window. They should need only the editing and selection abilities they actually use, so other hosts can embed them.

Today ReportDesignerCanvas holds a ReportDesigner pointer, which is the QMainWindow. It calls tool(), setTool(), snap(), insertObject(), removeSelection() and clearSelection() on it. It also compares against ReportDesigner::SelectTool and ReportDesigner::LineTool. ReportPropertyPanel has the same coupling. So these widgets pull in the entire window. I'm moving the Tool enum and the editing and selection methods onto a separate ReportDesignerEditor base. ReportDesigner inherits it alongside QMainWindow and marks its implementations override. The widgets then take a ReportDesignerEditor pointer.

I could instead forward-declare only a narrower window subclass. But an abstract base is what lets a different host or a test double drive the canvas. In the header a forward declaration of ReportDesignerEditor is enough. The .cpp files include reportdesignereditor.h in place of reportdesigner.h, and every ReportDesigner::SelectTool or LineTool becomes ReportDesignerEditor::.

The editor base needs no QObject, since ReportDesigner already gets that from QMainWindow. Its header must still declare everything the canvas calls, tool(), setTool() and snap() included, and I need to check that nothing is missing.

A test should build a canvas on a stub editor. It should check that pressing Escape in insert mode calls setTool(SelectTool), and that a second Escape clears the selection.